When a host fetches records one at a time, without read-ahead mode, the cursor never grows its read-ahead fills. Every fill starts again at the buffer size, so a long walk costs far more locks and tree descents per record than a read-ahead run does. Stepping on the way the last fill went should count as a walk however the steps arrive, so each fill lists more records. Walks must still give exactly the model's records in index order, forwards and backwards, including inside a range whose ends cut fills short. The cursor tests also repeat the same range-setup boilerplate in several places.

Right now the cursor decides whether a fill is part of a walk in TakeFoundRecord. It needs read_ahead_mode_ to equal raReadAheadActive, last_direction_ to be forwards or backwards, and last_direction_ to match last_fill_direction_. A walking fill doubles, up to kReadAheadWalkFill or a leaf's worth of bytes, and any other fill goes back to the buffer size. A host that steps one record per call never turns read-ahead mode on, so every fill it triggers stays at the base size. The mode check is what stops the growth. Those steps are just as much a walk, because they only reach the next fill after using up the previous one in the same direction.

The simplest fix is to drop the mode requirement and keep the direction test. I'm not adding a separate flag or counter for host stepping. last_direction_ == last_fill_direction_ already says "we're moving the way the last fill went", and it covers both cases without new state. A jump, a seek, or a change of direction still fails that test, so the fill size resets as it did before.

Bigger fills put more weight on the buffer's lookups and on range trimming, so those need care. The buffer tests elsewhere now assume a fill lists each address once, and they check neighbour lookups over 300 items and that a smaller refill forgets the items past its end. FillReadAheadBuffer trims the fill against the range ends, and that goes through the same comparison CurrentKeyInRange uses. I'm pulling that comparison into a shared helper so one index lookup and one built key serve both ends. A large fill near a range end has to be cut exactly. Stepping backwards is the risky direction: the records must still come out in descending index order, and the walk must stop at the range start, not past it.

Several cursor tests build the same lo/hi key buffers with conn_->SetInteger for "ID", memcpy them into GetRangeRecBuf for both ends, call SetRangeOn(true), and then filter Sorted("pk") to get the expected addresses. I'm moving this into one fixture helper that sets the range and returns the model's in-range addresses, and using it in the range-walk test and the master-record-list test. The range-walk test still calls InitializeRangeBuffers for both ends before the helper. The helper overwrites the range buffers with whole key records, so its behaviour doesn't depend on that order.

The new test fills 600 records with a step of 9, unlike the other tests, and opens on "pk". It turns on SetUseReadAheadBuffer but asserts the mode stays raReadAheadInactive. Then it walks the whole set forwards from DataSetFirst and backwards from DataSetLast, recording addresses and the largest ReadAheadBuffer().Count() seen during the walk. The addresses must equal the model, reversed for the backward walk. The largest count must exceed twice ReadAheadBufferSize(), which proves that fills grew at least twice without read-ahead mode.

After that, the test sets a range of IDs 400 to 1300. It asserts the model finds 301 records inside, so the range really cuts into the data on both sides. WalkForward and WalkBackward must each return exactly those addresses; I expect WalkBackward hands them back in index order. That pins both the growth and the correctness of trimming at either range end under the larger fills.